On the review screen, comment cards, participant and agent cards, and per-cell comment/defect counts are rebuilt from the annotations every time they are asked for. This repeats scans of all annotations per cell and duplicates describing logic in the view. Card contents and counts should be computed once when the review data changes and be current whenever listeners hear about it.

Today `getCommentCount` and `getDefectCount` each walk all of `m_annotations` on every call. The view also has its own `describeAnnotation`, which builds an `AnnotationCard::Content` for each row in view from the view model. The connection to `BaseViewModel::changed` is made first in the constructor, and it only syncs `m_annotationRows`, so nothing else is cached. I plan to hold a card/count cache member in the view model and refresh it inside that same first-connected slot. That way every other listener of `changed()` sees fresh cards and counts, and the two count getters can just read the cache.

`sync` returns whether the rows moved. I use that result to tell the cache the annotations changed only when they actually did. Review-level state, such as participants, agents and the run-agents state, is refreshed on every `changed()` call. The cache is declared after the sets it may read, so it is constructed late.

I am also swapping the local `readEnum` helper for the shared `tryReadEnum` in `currentReviewerStatus` and elsewhere. Tests should check two things: counts still match the old rules after annotations are added or removed, including that comments need a non-empty path and a line above zero, and cards are already updated inside any `changed()` handler.